Several download tests feed the three sample track points by looping over the point data and sending each packet in its own receive call, and the same loop is repeated across tests. A real serial port often hands over several packets in one read, so the tests should deliver all three points in one chunk, the way a device might. That checks the download still parses every packet when they arrive back to back, and it removes the repeated loops.

Today each of three tests walks kPointData and calls receive(GarminPacket(0x22, data)) once per point. The tests are OnlyACompleteTransferWritesTheFileNamed (under a small RLIMIT_FSIZE), AHeaderKeepsOnlyItsPrintableCharacters and DownloadWindow's FromTheNameTypedToTheTransfer. Two of them then call receive(kComplete) on its own. So every point packet reaches the parser alone, and nothing here shows what happens when several point packets land in one buffer. Elsewhere the tests already send kProduct + kRecords + kHeader as one chunk, so joining packets is an existing pattern.

I will define the joined points once, next to kComplete, as the three 0x22 packets concatenated in order. I keep kPointData itself because it still builds the expected data. Where kComplete follows the points I send kPoints + kComplete in a single receive, so the point records and the completion packet are split out of one buffer. Splitting into per-packet calls and joining them are both reasonable. Joining is closer to how bytes come off a port, and it covers the case where the parser must keep going after one packet ends mid-buffer. One named constant also keeps the three tests from drifting apart.

The file-size test needs care. It lowers RLIMIT_FSIZE to 200 with SIGXFSZ ignored and restores both afterwards. The points now arrive in one call between those two steps, so any writes they cause still happen under the limit. The test should still find that the named file is not written. The header test should still find the sanitised "L  New Header" line followed by "N  ". The window test should still say "Transfer OK", beep twice and write Tracks/walk.trk. If a test fails only because of the chunking, the fault is in packet framing, not in the test.